The game only offers timed rounds against the airspace's aircraft. We want a second way to play: an air raid started with F8, in which waves of fighters, bombers and attackers come at the player's gun position until it is lost. The raid should have its own HUD, wave banners and an end panel. Its best results should be kept in a table beside the round table and saved between sessions. For repeatable play, the raid's number can be set from the command line instead of being drawn from the clock. Rounds and raids must not run at once.

Today the application class owns the fire unit, the airspace, the round screen, the score table and the hit effects. It starts a round on F9 and ends it through endRound, which records a ScoreTable entry. The hit effects exist only when the turret does. There is nothing for a raid: no owner for its rules and scene, no table of best raids, and no key. I need members for a RaidMode held as a unique_ptr. A forward declaration is enough here, so the header does not pull in the raid's scene headers. It stays null without the turret, like hitEffects. I also need a RaidTable held by value, which means including RaidTable.h, and I load it beside the score table.

The raid number matters for replay. setRaidNumber stores it and sets raidNumberGiven, and startRaid consumes that flag so that only the first raid uses the given number. Later raids mix the clock with realTime. endRaid records the raid's points, waves, start value and time, keeps the place it took in raidPlace (notEntered until then), and notes raidLostAt. I add getRaidTable and getRaidMode accessors so tests can inspect state without friend access, and I declare startRaid, endRaid and drawRaid alongside the round functions.

There are edge cases on the keys. F9 must be ignored while a raid runs. F8 does nothing while a round is active or a raid is running. F10 abandons a raid if one exists instead of touching the airspace. Shots must go to the raid when it runs and to the airspace otherwise. Tests should check that a given number is used once and then dropped, that F8 and F9 exclude each other, and that the table's place is recorded correctly.